The room input sheet (ノルダデータ入力シート) has no undo. Whatever is entered, cleared or carried between rooms goes straight into the project's data, so a mistaken entry, a wrong ＵＰ/ＤＯＷＮ, or a confirmed "clear all" cannot be taken back. Text typed but not yet confirmed is also lost if the program stops. Every room entry should become a named step that Undo and Redo from the Edit menu can reverse and replay. The sheet must show the room as it was after each undo or redo, and unconfirmed typing should be kept for the recovery copy.

Today RoomSheet holds a plain ProjectData& and writes into it from everywhere. Cria empties roomBuffer as well as the boxes. activate sets the heading labels, then calls Cria, yobidasi and hyouji. calculate runs Keisan straight into roomBuffer. moveRoom, printSheet and leave each follow it with kakunou, and moveRoom sets currentRoom itself through nextNamedRoom. Even hyouji writes: while filling the boxes it resets each zero sunpou entry, other than the opening symbols, to an empty CellValue. printSheet sets the print room name and number directly. None of these writes can be recorded, so an undo stack has nothing to hold on to.

The cause is that the sheet owns the mutation. I will put a Project object between the sheet and the data and keep only a const ProjectData& m_data for reading, so the compiler rejects any write that bypasses it. Every write becomes a Project call: openRoom on activation, enterRoomFields with a step label for calculate, stepRoom for moving, clearRoom, refuseFinish, setPrintRoom, and blankZeroEntries in place of the loop in hyouji. I could instead snapshot roomBuffer around each action inside the sheet. But MainSheet and PartialSheet need the same undo stack and the same modified state, so that logic belongs in one place and not in three forms.

This changes some behaviour. Cria becomes purely visual and no longer clears the buffer. Clearing a room therefore has to ask Project to do it, and only after the user presses OK, so the clear becomes an undoable step. The separate kakunou calls go away because entering the fields stores the room. That means the partial finish buttons now store the room too, not only the main ones. The comment in finishButton should say this, and I should check that the partial sheet still gets what it expects. keyDown names each step after the field it leaves, using roomEntryStep(i). Other calls default to the generic "部屋 n の入力" label.

Undo and redo are the hard part. Undoing a step of another room has to bring that room back. Project makes it the open room and emits roomRevisited, and the sheet redraws through a new showRoom, which sets the heading, runs Cria, then hyouji. A copy or move undone from the main sheet can rename or replace the open room, so a changed signal with Part::RoomNames redraws as well. Both redraws happen only while the sheet is visible, so hidden sheets do not redraw. hyouji must keep reading sheetFieldsOf before zeros are blanked, as it does today. blankZeroEntries probably should not push its own step, or every redraw would add one.

For the recovery copy, each sunpou and bikou box calls keepDraft on textEdited. I use textEdited and not textChanged so the sheet's own setText calls during a redraw do not count as typing. The form also gets the project's undo stack through setUndoStack. The header changes to match: the Project& constructor, calculate taking the step label, and the new private helpers. MainSheet, PartialSheet and the file commands move to Project& in the same way.

Tests should check several things. Entering values and then undoing restores both roomBuffer and the boxes. Undoing after ＵＰ or ＤＯＷＮ reopens the earlier room with its values, and redo returns. A confirmed clear can be undone, and a cancelled clear changes nothing. Drawing a room that has zeros adds no step. Typing without confirming leaves the undo stack unchanged but updates the draft. Printing still sets the print room name and number.